The general-purpose helpers for path text, case-insensitive comparison and scope guards sit in the same utility namespace as code that works on the file system, such as making a folder path. Every caller, from backup maintenance to the zip component and the extract and add runs, reaches all of them the same way. So nothing shows which helpers are pure and which touch the disk, and the pure ones cannot be reused or tested apart from the rest. The pure helpers should be reached under their own name throughout, with no change in behaviour.

Today this file reaches every small helper through `util::`. That covers `util::AddBackslash` for building archive and temporary names, `util::ScopeExit` for the discard guard in `TemporaryArchive` and the put-back guard in `CheckArchive`, and `util::EqualNoCase`, `util::FoldCase` and `util::NameOf` for matching added files against stored names in `NamesFile` and `Unmatched`. `util::MakeFolderPath` is called the same way at the top of `WriteArchive`. Nothing in the call sites tells these apart, yet `MakeFolderPath` creates folders on disk while the others only transform strings or run a callback at scope end.

The need is a clearer split. The pure helpers have no dependency on the platform layer or the disk, so they belong in a lower layer, which I am calling `base`. Everything that touches the disk stays in `util`. Callers then state which kind of helper they lean on. The move itself probably happens in the header and source that define these helpers, and those still need a look to be sure every function moves with its declarations. Here I only requalify the calls: `AddBackslash`, `ScopeExit`, `EqualNoCase`, `FoldCase` and `NameOf` become `base::`. `util::MakeFolderPath` stays exactly as it is, because it creates folders.

I could keep `util` as a forwarding alias, or add using-declarations so old spellings keep compiling. But that would blur the very distinction I want and leave two names for one thing. A clean rename at every call site is mechanical and easy to review. The same sweep has to reach the other users: the entry chooser's `MatchesMask` and `FoldCase`, the zip component's `ScopeExit`, `AddBackslash`, `FolderOf` and `StripExtension`, the DLL loader, the extract run, and the add run's `UpperText` and `EqualNoCase`. The comment that mentions `util::NameOf`, explaining why stored names are split only at slashes, should say `base::NameOf` too, or it will point at something that no longer exists.

There are a few edge cases. `CheckArchive` writes `const base::ScopeExit put_back(...)` without template arguments and relies on class template argument deduction. Any deduction guide has to move into `base` with the class, or that line stops compiling. The same applies to the unqualified-argument guards in the zip component and the loader. The member guards declared as `ScopeExit<std::function<void()>>` keep their placement after `path_`, so destruction order does not change. I should also check that a namespace called `base` does not clash with anything else in the build. I should check that no call relies on argument-dependent lookup finding a helper in `util`, since such a call would quietly break or pick another overload.

Behaviour must stay identical, and the shown lines bear that out. The case folding used to key `by_name` and to look it up is the same function on both sides. So matching of names that differ only in case works as before, as does the rule in `NamesFile` that a shorter stored name must be preceded by a backslash. The messages built in `nothing_stored`, including the backup file name and the folder with its trailing backslash, read the same. So does the free-space check that passes the backslashed folder to `GetDiskFreeSpaceEx`.

For tests, the build itself is the main check, since a missed call site fails to compile. Any unit tests of the helpers need their qualifiers updated and should keep asserting the same results. A few assertions are worth pinning down: `AddBackslash` does not double a trailing backslash, and `NameOf` splits at a colon while the entry chooser's own splitting does not. The matching in `Unmatched` should report the same unmatched file for a mixed-case name as before. A `ScopeExit` built from a bare lambda should still run exactly once at scope end.